A memo's scroll bar does not behave like the one it draws. A press on the track decides between page up and page down using its own estimate of where the thumb sits, which can disagree with where the thumb is painted. A press on the thumb itself still pages. Pressing above the thumb should page up, pressing below should page down, and pressing on the thumb should do nothing. Two related display problems also need fixing. A field that loses the keyboard or is paused keeps showing half-composed input-method text. An unfocused field still paints its selection highlight.

Today `PressOnScrollBar` and `DrawScrollBar` each work out the thumb separately. `DrawScrollBar` sizes the thumb from the track height, the text area's height and the total row content, with `kMinThumb` as a floor, and places it by `field_.ScrollY` over the scrollable range. The press handler never builds that rectangle. It computes a "middle" from an expression that mixes `ScrollY`, the bar height and `most`, then pages by comparing `y` against it. Nothing ties that middle to the painted thumb. So a press near the thumb's edge can page the wrong way, and a press on the thumb always pages.

I plan to move the thumb geometry into one place, a `ScrollThumb()` method that returns the thumb's rectangle, or an empty one when there is nothing to scroll. Both drawing and hit-testing will use it. The other option is to keep two formulas and keep them in step by hand, but that is exactly how they drifted apart. Once the rectangle is shared, the press logic is easy to follow. A press above `thumb.Top` pages up by the existing step, the larger of a row and the area height minus a row. A press below pages down. A press inside the thumb, or any press when the thumb is empty, is consumed and leaves the scroll unchanged. For now a press on the thumb just does nothing.

There are a few edge cases. `ScrollThumb` must return empty for a field that is not multi-line, for an empty track, and when content fits within the area; otherwise `most` would be zero in the division. I will clamp `ScrollY` to `[0, most]` before placing the thumb, so a scroll value that has not yet been clamped cannot put the thumb outside the track. The old drawing code divided by `most` with the raw `ScrollY`. The thumb rectangle is computed from the unintersected bar, and drawing still intersects it with the track before filling. The press handler still calls `ClampScroll` after stepping, so repeated pages cannot run past the last row.

The composition changes are separate but come from the same review. When `Blink` sees that the field no longer holds the keyboard, I will call `field_.Compose({})`. Unfinished input-method text belongs to the keyboard owner and should not stay underlined in a field the user has left. `SetPaused` needs the same treatment when pausing, and it should invalidate whether pausing or unpausing so the disabled look repaints. In `PaintText` the selection should only be drawn when `HoldsKeyboard()` is true and nothing is being composed. At present only the composition check gates it, so an unfocused field keeps its blue highlight.

The header gets the private `ScrollThumb` declaration next to `PressOnScrollBar`. I should check that nothing else computes a thumb position on its own, in case other code has the same drift.

A test should build a memo whose rows overflow it and scroll it to the top. It should then press on the bar below the thumb and check that `ScrollY` moves by exactly one page step and that the caret does not move. Repeated presses at the bottom of the track should stop at content minus area height. The same test can cover wheel scrolling, row alignment, a click in the text landing the caret on the row under it, and a single-line edit refusing to scroll. Covering those keeps the memo's layout pinned alongside the scroll-bar behaviour.